Saving a mission can overwrite changes another program made. The windows check the file before saving, but the save does not check again just before the new bytes replace the old. So a change made in that gap, or a symbolic link put at the mission's path, gets overwritten or written through. When the user chooses to overwrite another program's change, the next save still sees that change. Recovered edits are also checked against the file as it was read, not as it was when the edits were made. A save should refuse, and report a change on disk, whenever the file is no longer what the editor expects.

Today save() builds the bytes and hands them to replace_file with nothing else. The header comment says it does not look at the file first; the windows call change_on_disk before it. That leaves a gap between the look and the move into place. What the disk is expected to hold is also scattered. written_bytes_ stands in for the source bytes after a save, and disk_bytes picks one or the other. Nothing records "the user accepted what is there now" or "these recovered edits were made against different bytes". So change_on_disk can only compare against what was last read or written here.

I want save() to pass replace_file a callback that asks change_on_disk(*this) == DiskChange::none. replace_file runs it once the new bytes are written, right before they take the file's place, and fails with is_changed_on_disk() when the answer is no. I prefer this to a second check inside save() before calling replace_file, because that would only shrink the gap. The write path needs to change too: the rewrite-in-place route for files with several names must call the same callback. The expectation itself becomes a DiskBase, a size plus a digest of the bytes. By default it comes from document_.source_bytes(), computed lazily and cached in source_base_. An other_base_ overrides it after expect_disk_as_it_is() or after a restore() whose base differs. remember_written now hands the bytes to document_.mark_saved, so written_bytes_ goes away and disk_bytes just returns the source bytes. Since the source bytes can change on load or save, forget_expectations clears both bases and expects_no_file_.

For edge cases, expect_disk_as_it_is on a missing file with no link at its path sets expects_no_file_. A read that throws bad_alloc, or fails, falls back to the identity's size with a zero digest, so the next look reports a change. restore returns false and changes nothing when restore_lines rejects the lines. disk_base_bytes is null on an other base, because those bytes are not at hand.

Tests should pin the link cases: a link replacing the mission, a link repointed at an identical copy, or a link replaced by a plain copy all count as changed. Saving must then fail with is_changed_on_disk() and leave the copy's bytes alone, while an untouched link reports no change. Further tests should cover the overwrite choice followed by a later external change, and a restore on a different base.